Several files in the synth code no longer match the project's formatting style. In the SoundFont index reader, the preset-part table, the chain of ordering checks, the preset lookup and the two zone-copying calls run past the column limit. Elsewhere, one include sits out of order, one comment is wrapped unevenly, and some test lambdas are crammed onto single lines. I want these files to read as the formatter would leave them, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

The reader builds a table of nine parts, phdr through shdr. Each entry pairs a sub-chunk name with its record size and the member that stores its bytes. The table is written three entries per line, and the first line runs well past the column width. The loop then walks the parts in that order from pdtaStart + 12, so the order is meaningful and has to stay exactly as it is. The validity check after it joins six monotonic calls with ||. Two of its lines carry a pair of calls each and run long. The body of find and both copyZones calls in tailFor are also longer than the limit.

The cause is probably that these lines were written or tuned by hand at a wider width, and no one ran the formatter on the file afterwards. There is no logic to fix. The work is to reflow the text so the formatter treats it as a fixed point.

I'll run the formatter over the whole file rather than rewrap each line by eye. A hand wrap that looks tidy can still disagree with the tool's choices, and then the next run churns the file again.

That decides some shapes that are not obvious:
- The parts table gets a break after the opening brace and keeps three entries per row, aligned in columns.
- The monotonic checks drop to one per line once a pair no longer fits.
- The lower_bound call moves onto its own line after the `=`.
- The copyZones calls carry a lambda argument in the middle of the list, so the tool breaks right after the opening parenthesis and lays the arguments out from there. I'll accept that style rather than fight it with manual breaks.

Semantics have to come through untouched. The conditions in the `if` keep their order and their short-circuit behaviour, and the message "preset data out of order" is unchanged. The offsets 24 and 20 and the pbags - 1 and ibags - 1 bounds must stay exactly as they are. The lambdas passed to copyZones still capture by reference and call renumber with the same order vectors. After reformatting, I'll check that each token sequence is identical, with only whitespace and line breaks differing.

Other files need the same treatment. In the library source, the fluid_library.h include sits on its own above <fluidsynth.h>. It moves into the project-header group after the system headers, where it sorts ahead of soundfont_index.h. The comment about key synths and SoundFonts read whole needs rewrapping to the comment width. While there, I'll make its reasoning explicit: a key synth joining the pool selects presets on the audio thread while the worker may pin another, which is why the pool is whole from the start in that case.

In the tests, the table of broken-file cases has two multi-statement lambdas on single lines, and they get split into blocks. A fluid_synth_write_float call gets rewrapped to the wider width.

No test needs new assertions, because the behaviour should be byte-for-byte the same. The proof is that the existing SoundFont index tests still pass. That includes the case list for files that cannot be split, such as zones that go backwards or a file that ends inside the preset data. The other check is that running the formatter again leaves every touched file unchanged. If a formatting check runs in the build, it should come back clean for these files.